The history window's export and the command line's history listing each carry their own copy of the listing plumbing. Each maps its format choice onto one listing call, checks that the output isn't the store, and writes the file. That call takes a format enum and a CSV dialect that only CSV uses, so the two callers can drift apart. Both should share one path, and each format should ask only for what it needs.

Today WriteEventList takes a ListFormat plus a CsvDialect that defaults to Rfc4180Dialect and is ignored for kText and kJson. Inside, WriterFor switches on the enum to build a heap-allocated ListWriter. The CLI converts OutputFormat to ListFormat through ListFormatOf and treats PDF separately. The window keeps its own ExportFormat enum. Both also do their own "output is the store" check and file writing.

I'll drop ListFormat and split the entry into three: WriteTextList, WriteCsvList taking a dialect, and WriteJsonList. Each builds its concrete writer on the stack and hands it to a shared WriteList that keeps the existing flush-at-kFlushSize loop and the early return when ForEachListedRow fails. Only the CSV entry takes a dialect, so a JSON call can't be given a meaningless one. The window and CLI then both move onto a shared listing-output layer, and that layer owns the store check. The CLI's import reads the device from options_.history.device, so the history options probably need reshaping around an EventQuery, and every caller of the old function still needs a look. The test's reference listing must pick the writer per case: the RFC 4180 and spreadsheet dialects for the two CSV filters, and JSON with no dialect. That way each export still matches the CLI listing byte for byte.